In live or movie mosaics, every frame is matched afresh, so small camera noise makes many cells swap tiles from one frame to the next and the mosaic flickers. I want a steadiness setting in the [mosaic] section of the config file, a share from 0 to 1 with a sensible non-zero default. With it, a cell keeps its previous tile unless a new one is clearly nearer. A value outside 0..1 or NaN should fall back to the default with a log line, just as colour correction does.

MosaicConfig has one share today, color_correction, in the 0..1 range. SanitizeMosaicConfig replaces it with its default when it is out of range, and the test checks three bad values, -0.1, 1.5 and NaN, each giving one replacement and a result of 0.0. I am adding steadiness as a second share with default 0.3. It gets registered after use_all, so it is the last key written to the file. A separate helper, ReplaceOutsideShare, reads the share's bounds through BoundOf and rejects NaN because both comparisons fail. So the sanitize test should cover both fields and not be copied. I will loop over pointers to members, color_correction and steadiness, and compare each result with MosaicConfig().*share, not a literal 0.0, since the defaults now differ. The expected count stays 1 for each bad value, because only one field is wrong at a time.

The defaults-file test pins the exact text and key order. So the expected string gets steadiness=0.29999999999999999 after use_all=0, printed at full precision like the icon values. The settings table probably needs a bound entry for mosaic/steadiness, or BoundOf would fail there, and I still need to check that. The tie-in with the assignment code (kept tiles, noise) and the batch --steady option are tested in their own files.